The test for a port whose emulator restarts passes an empty string literal as the caller's name to port_allocate, but real callers hand over a full host-name buffer of NET_HOST_NAME_SIZE bytes. If the allocator reads the whole buffer, the test reads past a one-byte literal. The test should supply the name the way real callers do while still checking the same allocation behaviour.

In APortWhoseEmulatorRestartsIsNotHandedOut, port_allocate is called three times with "" as the name: once before the update, expecting the record; once while emulator_running is 0, expecting nullptr; and once after the update finishes, expecting the record again. The caller's name is meant to be a whole NET_HOST_NAME_SIZE buffer (64 bytes, per the comment I'm adding), so port_allocate probably copies or compares that many bytes. With a one-byte literal, that runs past the end of the string. This is the kind of read a sanitizer build would flag, and it means the test does not match how the function is really used.

I could make port_allocate stop at the terminator instead. But the interface already expects a full buffer from its real callers, so the test is the odd one out. I'll declare one zero-initialised char array of NET_HOST_NAME_SIZE and reuse it in all three calls. An all-zero buffer is still an empty name, so behaviour should not change. The test should still require the same record before and after the restart and nullptr while the emulator is down.